The design conditions page loads and saves load cases and skip flags, but it does not handle the external forces tab. Whatever a user enters for external forces is neither shown from the design nor written back, so those inputs are lost. The page should round-trip external forces like its other settings.

FillConditionsPage copies fields from DesignData into ConditionsPageValues. It ends by setting the chk_gm1 checkboxes from CaseSkip, which are true when the skip value is not 1. StoreConditionsPage does the reverse: it writes CaseSkip back from those checkboxes and then calls derive_case_skips. Neither function touches external forces, so the forces tab on the page is never filled from the design and never saved to it. I want a fill/store pair for that tab, working on v.forces, with one called at the end of each page function. I prefer that to copying the force fields inline, so the tab stays self-contained and the page functions stay short.

In StoreConditionsPage, I put the forces store after derive_case_skips. My guess is the forces don't feed the case-skip derivation, but I still need to check that derive_case_skips doesn't read or overwrite force fields. ConditionsPageValues also needs a forces member. A test should fill a DesignData with non-default forces, round-trip it through the page, and check that the forces and the skip flags match.